Saving a scenario in the editor overwrites every column of its scenario and wildlife rows, including ones the user never touched. Changes another program or window stored in the meantime are silently lost. The species names saved are whatever the species data-entry window last left in the name globals, so they may not be this scenario's species. A first save whose row update is refused still keeps the chosen file name, so later saves never ask again and the pointer file is never written, and the scenario cannot be reopened. Saves should store only real edits and stay recoverable.

Today UpdateScenario opens the tblScenario row as a dynaset inside one transaction. It sets the file path, file name, modified-by stamp, last-saved date and identifier, plus Comments when the editor is up. It then calls SaveWildlife(What) for a wildlife scenario, which writes whole sections of tblWildlife. Nothing records what the rows held when the editor read them, so every save stamps the editor's view over the database. The species names most likely come from the shared name globals, which species data entry rewrites freely. Save sets FileName and FilePath from the dialog before UpdateScenario runs. If that throws, the name stays set, the next save skips the dialog, and WritePointerFile is never reached.

I'd rather not lock rows or re-read and merge at save time. Instead, clsScenario keeps the rows as read, in LoadedWildlife and LoadedScenario, and a save writes only columns whose value differs. A scenario never read has an empty snapshot, so everything is written, which keeps new scenarios correct. The tblWildlife columns the editor tracks live in one list, WildlifeColumns, so the reader and the writer agree. ScenarioEditorTexts gains CommonName, LatinName and Taxon so the save uses the editor's own names. Only when the editor is not loaded does it fall back to the globals. The close path should also refresh the globals from the editor before saving.

There are several edge cases. Comment boxes turn line breaks into CR LF, so the snapshot must hold the text as it reads back, or an untouched box counts as a change. Code that writes wildlife columns directly has to make the snapshot forget those columns so the next save writes them again. ClearScenarioDiet and MarkDietChanged in the diet code do this. If the update fails, both snapshots must go back to what they were, or a retry would skip columns that never reached the database. Save likewise restores the prior name and path and rethrows.

Tests should check the following. A column changed by another writer between open and save survives. An untouched comment is not rewritten. Saved species names follow the editor, not globals changed by species data entry. After a refused update, the next save asks for the name again and writes the .TOV file.